Today there is no way to ask a board server who is holding the board. The only option is to connect as a client, which only shows whether we ourselves get refused. We want a read-only query that reports the server's time and start time, its library and whether that library is started, and, for each connected client, the services it holds and the captures it waits for. The query must still authenticate like a normal client, and it must never count as a client itself.

Right now the protocol header describes the hello, challenge, proof and welcome handshake, plus refused and ping frames. MessageKind stops at proof = 8, so a connection can only ever become a client. The hello already carries room for flags, so the cheapest answer is a hello flag, kHelloStatusQuery = 1. The handshake and authentication then run exactly as they do for any client, and after the welcome the server sends a single status frame (MessageKind::status = 9) and closes. Adding a separate port or an unauthenticated frame kind would mean duplicating the handshake, and it would make the query's trust differ from a client's. I document the status frame's layout in the header comment, field by field: times in milliseconds since 1970 UTC, texts with 2-byte lengths, and 2-byte counts of clients, services and captures.

Outside this header, several pieces have to follow. helloFrame and ServerConnection::open need to take the flags. The client needs a generic receive of one expected frame kind that also surfaces refusals; exchange can reuse it. The Reader and put helpers should move into a shared wire-bytes file so the status body can be composed and parsed in both places. Local-time conversion of a given moment is needed for display. Tests should check that the status frame round-trips with zero and several clients, that the query never appears among the listed clients, and that the connection closes after the frame.